Two ComputerTurn tests, the one about a waiting move being dropped after a human moves and the one about a waiting move still playing on its own position, each spell out the same six-step setup that leaves Player 1's computed move waiting. Only one of them checks that the move is actually waiting, so the other could pass for the wrong reason if the setup ever drifts. The setup should be written once, should say which move is left waiting, and both tests should confirm that state before they go on.

Both tests build the same situation. They hold the workers, make Player 1 AiEasy, load level 1, tick once so the worker starts thinking, switch Player 1 to human with CommandId::PlayerOneHuman, and join the worker. The first test then asserts that m_computerState is MoveReady. The second test never checks this. If it fails, it fails only at a later step, and the message does not point to the setup. The comment about the waiting move appears only in the first test.

I want to move these steps into a fixture member, LeaveAWaitingMove, next to EventsFrom in the ComputerTurn class. Its comment will state the scenario and which move waits: level 1, AI Easy, from (6, 6) to (5, 5). This makes the later clicks and the replayed move easy to read against that move. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the MoveReady check. In gtest, a fatal assertion inside a void helper returns only from the helper, so it would not stop the test anyway. EXPECT records the failure and is honest about that.

Each test body then begins with the helper call and keeps its own steps unchanged. The first clicks (3, 5) and then (3, 4). The second switches back with PlayerOneEasy and ticks. No behaviour of the game changes. The point is that the MoveReady precondition is now pinned in both tests. Any later test that needs a waiting move can reuse the helper instead of copying the setup again.